When a window loads a nested window from its creation handler, the inner window is shown first, then the outer one. The window system can activate the inner one late, so it ends up active over the outer window. Windows loaded in sequence should end up active in the order they were shown, with the last one shown being the active one.

Right now LoadWindow raises the Moved and Resized events, checks the record still exists, and then calls ShowAndActivate straight away if the layout is visible. ShowAndActivate shows the window, raises it and calls activateWindow. Activation is asynchronous on the window system's side. So when an outer window shows right after a nested one, the inner window's activation can arrive after the outer window's and take focus away from it. Reordering the show calls does not help, because the race is with the system's reply, not with our calls. Before showing, I want each window to wait for every earlier window that was shown with activation and has not yet been activated. FrameWindow gets a flag that ShowAndActivate sets, plus an Activated signal. A minimised window is never activated until the user restores it, so it must not set the flag. Otherwise later windows would wait for it forever.

The waiting spins an event loop, so the window being loaded may be closed by the system during it. That means the FindWindow check has to run again after the wait, and LoadWindow returns false if the record has gone. For invisible windows I return true early and skip the wait. The ordering logic goes in a separate ActivationOrder helper. The lifecycle test should record Show and WindowActivate events and pin down "show inner, active inner, show outer, active outer". The recorder therefore stays installed until the outer window is active. The old SystemCloseIsADeferredCloseRequest test moves into the keyboard tests. There it checks that the close command only closes windows whose Esc setting is on, and that the close is deferred.